The PDF export still drifts from the on-screen preview in several ways. A font file used in a made-up bold ends up embedded more than once. Auto-sized labels can come out narrower or wider than their box and the preview, depending on point size. Formatted (rich) texts drawn by Qt copy out of order among our own texts. A glyph shared by several characters, such as a no-break space using the space glyph or a ligature, copies as the wrong text. The PDF should match the preview, embed each font file once, and copy text exactly as written and in the order it stands.

The test suite already checks that texts land where the preview puts them, that they copy as written, and that a made-up bold carries more ink than the regular weight. It says nothing about how many times a font program ends up in the file, about the width of auto-sized labels at different sizes, or about copy order when Qt-drawn rich text sits between our own labels. The `PdfFonts` helper, which runs pdffonts and drops the heading and its rule, is defined in an anonymous namespace after the first test. The checks I want earlier in the file can't reach it there, so I'll move it up beside `HasLine` and `Ink` and drop the namespace block.

Bold first. When DejaVu Math TeX Gyre is requested in bold, the family probably has no bold file, so Qt hands back the same file with a synthesized weight. If the writer keys its faces on the requested font and not the underlying file, each style gets its own face and the same program is embedded again. I'll key faces on the file, so `Face` on a `TQRPdfFontTable` returns the same face for the bold `QRawFont` and the plain one. The bold look stays a drawing effect. The existing test will assert that pdffonts lists the math font exactly once, and the error message prints the whole listing when that fails.

Widths of auto-sized texts depend on advances. If the PDF uses advances rounded to the font's units, or hinted at a different pixel size than the preview, a long line drifts by a few pixels and the drift varies with size. A deliberately long Polish line in Arial at sizes 8 to 16, each fitted with `FitAutoSize`, shows this. For each row I'll compare the ink boxes of preview and PDF within a pixel on both edges, and check that the PDF text doesn't run past the label's right edge. The `SCOPED_TRACE` on the size shows which size fails.

Copy order is the subtle part. Rich texts go through Qt's own text drawing, which probably writes its text objects as they come, while ours may be batched per font and written later. A reader that follows drawing order would then see the lines out of order. The test alternates plain labels and `TQRRichText` rows, exports to a file with a non-ASCII name, reads the text back with `PopplerLines` in raw drawing order, drops empty lines and form feeds, and expects the four lines in page order. The fix has to flush our pending text before Qt draws its own.

For glyphs whose text differs from their character, today one glyph index probably maps to one code and one ToUnicode entry, so a no-break space drawn with the space glyph copies as a plain space, and a ligature copies as one letter. I'll give each face a `Code(glyph, text)` method. It returns the glyph index itself when the text is what the font's cmap gives, and a fresh code otherwise, recorded in `Others()` with its text for the ToUnicode map. The code must be stable for the same pair and, since several writers share one font program, the same from a second table too. A per-table counter would break that, so the extra codes have to be derived from the face's fixed data, probably glyph and text, in a way every table reproduces.

The unit test pins these points down. The plain space maps to its own index. The no-break space and "ffi" each get a distinct code. Asking again returns the same code. A separate table gives the same result. `Others` holds the no-break-space text. It uses DejaVu Sans at 20 pixels through `QRawFont`, which is why that header and the new fonts header come into the includes.